The display module still keeps its own table of per-program display figures, looked up by program name, and finds its own folder by reading /proc/self/exe. Both should come from the shared program record and one common helper. That way each program describes itself in one place, and the display code no longer depends on name strings or a Linux-only path.

Today the display code holds a table of four entries keyed by program name. Each entry gives a video-memory factor, which is only logged, and the primary surface capabilities. Figures() walks that table against Program().name and falls back to the first entry when no name matches. So a new program, or a test that forgets the name, quietly gets the lanerunner figures. The data also sits apart from the rest of the per-program record. To fix that, I'm adding videoMemoryFactor and primaryInSystemMemory fields to ProgramRecord. Their defaults match the old fallback entry: 4240000, and system memory on. A bool fits better than raw caps, since only the system-memory bit differs between programs, and the display code can build the caps from it. Each program's record will then need to set its own values. Graincatch, for example, needs false and 3040000, and I still have to check those records.

VramPatchPresent reads /proc/self/exe by hand. I'll declare ProgramDirectory(), which returns no trailing separator and an empty string on failure, so callers can treat empty as "absent" and append "/file" themselves. The display test should now set the factor directly rather than a name, and still expect 11875 Kbyte at 32 bits.